For a harmonic band, the EQ graph computes the static curve and the dynamic curve in two places. Each place has its own copy of the code that finds which notes are enabled and which columns each note's peak affects. Because the copies are separate, they can drift apart. A dynamic harmonic band that sits below its threshold should draw its dynamic curve exactly on top of its static one, and nothing checks that today. I want one definition of that logic shared by both curves, plus a test that keeps the two curves agreeing at rest.

Right now `accumulateBank` and `computeDynamicColumn` each walk `numGridNotes` to find the first and last enabled note of a harmonic bank. Each then decides which columns a note's peak contributes to. The rule for columns is the same in both. The outermost notes cover every column, from 0 to `numColumns`. Every note in between is limited to the columns whose frequency lies between half and twice its own, found with `lower_bound` and `upper_bound` on `columnFrequency`. The static path takes the note frequency from `noteFrequencies.getUnchecked (n)`. The dynamic path takes it from `bank.getNoteFrequency (n)`. The two bodies are nearly identical, and only one of them carries the comment explaining the octave rule.

The risk is divergence. If someone changes the octave window or the outermost-note rule in one place, the dynamic curve stops matching the static one for a band that is not compressing. The user would see the two curves separate, and nothing would point to the cause. The fix is to make both paths go through one definition.

I'll add two free functions in the anonymous namespace. The first, `enabledNoteSpan`, returns the first and last enabled note as a pair, with -1 for both when no note is enabled. The second, `noteColumns`, takes the column frequencies, a note's frequency and an outermost flag, and returns the begin and end column indices. Each caller then keeps its own differences. Those are the way it gets the note frequency, and its skip conditions. The static path checks `isEnabled`, zero gain and `isIdentity`. The dynamic path checks `isNoteEnabled` and compares against `CoefficientSnapshot::identity()`. I considered making one function that also runs the multiply loop. I decided against it because the two paths multiply by different kinds of objects, a section and a snapshot, and keeping the helpers small means neither path has to change its types. Structured bindings keep the call sites short. I need `<utility>` for `std::pair`.

There are a few edge cases. When no note is enabled, the static path returns early on `first < 0`. The dynamic path relies on its `n >= 0` guard in the loop condition, so the helper has to keep returning -1 for both values rather than some other sentinel. With a single enabled note, first and last are equal, so that note counts everywhere, as before. The outermost case now uses `columnFrequency.size()` instead of `numColumns`. Those should be equal, but I should check that `columnFrequency` is always sized to `numColumns` whenever these functions run. The octave bounds use the same float multipliers of 0.5 and 2.0 as before. The documentation comment moves onto the helper, so both paths now carry the explanation.

Nothing else in this file depends on the removed local code. Whether `noteFrequencies` and `bank.getNoteFrequency` always agree is a separate question. It probably holds, and the new test will surface it if it does not.

The test should pin down the invariant that matters. It sets up a harmonic band with a scale enabled over the whole grid, a boost large enough to be visible, a threshold the signal stays below, zero attack and release, and dynamics on. It runs a full update, one dynamic update to bring the rings into being, processes audio, pumps, and runs the dynamic update again. It should assert that the curve actually boosts, above 6 dB, so the comparison is not trivial. Then it should assert that the dynamic column matches the static column within a small tolerance at every column, reporting the column frequency when a column fails.